When the welcome notepad document cannot be created in the temp folder, the error message always wraps the system reason in parentheses, even when there is no real reason, so users can see empty or meaningless brackets. It should word the system reason the same way the save and read errors do.

In WriteWelcomeFile, when the QTemporaryFile cannot be created, I take file.errorString() as the reason and drop it into a message that puts "（%2）" in the text itself. If the string is empty, the user sees a bare pair of brackets. The save and read code handles this better. Each of those files has its own local SystemWords that returns nothing for an empty string and otherwise wraps it. The short-write paths also check error() against NoError before trusting errorString(). So this message is the odd one out, and the same small rule is copied in two places.

I will move that rule into one shared reports/system_words.h helper. It takes the file device itself, so the NoError check lives in one place and callers cannot skip it. The welcome message then uses the plain "%2" slot, and the helper adds the brackets only when there is a reason. Both local copies go away, and the Flush and WriteFileBytes paths call the helper directly.

The temp file is still removed after the reason has been captured. A test should force creation to fail, for example with a temp path that cannot be written. It should check that the message shows the reason in parentheses when Qt reports one, and never shows an empty "（）".